The floor-division idiom, rounding a count of seconds down to its day or quarter hour even before the count's origin, is written out by hand in several places in the date-time and offset-cache code. It should have one shared definition. Two class comments in the node header are also badly punctuated and hard to read, and should be reworded without changing their meaning.

Right now the same negative-safe division appears in three forms. DecodeDateTime and DateTimeOfWholeSeconds use a file-local FloorDays that hard-codes 86400. FileTimeToDateTime writes the ternary inline for days. LocalOffset writes it inline again for its cache bucket with kBucketSeconds. I'd rather have one constexpr FloorDiv(a, b), defined for b > 0, in the header that already holds kUnixEpochDays, than a FloorDays plus a separate bucket helper, because one form covers both divisors. The edge cases are negative a and exact multiples: -1 must give -1 and -86400 must give -1, and the formula keeps both. A test should pin a = 0, -1, -b, -b-1 and large positives. The node source's cmath include looks unneeded and probably goes.

The comment pass on TNodeTime and TFoldInfo only reflows text and fixes punctuation. In TFoldInfo the colon chain becomes a parenthesis and separate sentences, so "bind no reference, pass a copy" reads clearly. No behaviour changes.